When I prepare an index for a profile list and then hand the same list over with it, the index is not recognised. The list is filtered again instead of being shown at once. An index should also never be mistaken as belonging to a different list.

Today `ProfileList::identity()` returns the address of the list's piece table. Every `ProfileList` built from a QList gets its own table. So handing the same QList over twice gives two identities, even though both wrap the same storage. `ProfileListIndex::isFor` then fails, and `setProfiles(next, index)` leaves the filtered list pending.

I will make identity use the table's `whole` storage when there is one, and fall back to the table otherwise. Equal storage may still not mean equal contents, so I will add `isSameList`, which also compares sizes. Every caller that compared identities should use it: `sharesList`, the annotation slice, `ProfileListing::operator==`, `filteredRowOf`, `syncCurrentRow`, `refresh` and the existing test.

The index itself keeps only a raw `m_identity` pointer. Once that list is freed, another list could take its address and pass for it. So the index will hold the `ProfileList` itself. `branch` copies it, and `reset` must hand it to `release`, because the index may hold the last reference to a long list.

The test prepares an index for a fresh list, sets that same list with it, and checks that nothing is pending and that the rows match the naive filter.